When the standalone program is opened with an Excel application object passed in from another process, the program treats that object as if it owned a counted reference to it. When the last copy goes, it sends a Release to the peer. The application belongs to the caller and was never handed out counted. The program should never release it, so the peer's reference counting stays correct.

Right now every remote object is wrapped through RemoteDispatch. It builds a TDBusAutomationObject whose destructor always sends a fire-and-forget "Release" method call to the peer. That fits references we receive from the bus, where each one counts a reference at the peer. But TQuorbelStandalone::Open gets the Excel application as an argument, and that object stays the passer's. Wrapping it the same way means the peer sees a Release it never paid for. That probably drops its reference count for the application path below what it should be.

I don't want to special-case the application path or guess ownership from the reference itself. Instead the wrapper gets a flag saying whether it releases, and the destructor returns early when the flag is false. RemoteDispatch keeps releasing. A new BorrowedDispatch builds the same wrapper without the release, and Open uses it. Calls still go through Invoke exactly as before, so only the lifetime behavior differs. A nil reference still gives an unassigned TDispatch in both functions. The header comment needs to describe the borrowed case. The test peer needs an ApplicationReleases control that counts Release calls on the application path. The add-in process test should then assert that the count is zero after the program ends, while LiveObjects still reads back.